The test-vector reader in the test support header is longer than it needs to be, and the random-byte helper that the AES tests use is copied into two test files. I want one shared copy of that helper next to the vector reader, and a shorter reader with the same file format and the same guarantees. Those guarantees are: comments, continuation lines, blank-line record breaks, a failure on a stray continuation, a missing "=", a duplicate name, a missing or empty file, and any attribute a test never read. Error messages should stay short and point at the file and line.

Today `VectorRecord` stores the file and the starting line separately and builds `Where()` from them on every call. It has two mutators: `Set`, which rejects a duplicate name, and `Append`, which adds a continuation. `ReadVectors` builds the full path, throws "cannot open" when the stream fails, and then walks the lines through several `continue` branches, tracking the last name in `last`. Each error message is written out in full. None of this is wrong, but there is more of it than there is behaviour. Separately, two test files each define the same `RandomBytes(std::mt19937&, std::size_t)` in an anonymous namespace.

I plan to move `RandomBytes` into the `kxtest` namespace in this header and add `<random>`. The two test files then swap their local copies for `using kxtest::RandomBytes`. The body stays the same: a `uniform_int_distribution<int>` over 0 to 255, so seeded tests keep producing the same bytes.

For the record, I am folding file and line into one `where` string that the reader builds once per line as `relative:number`. This is the same text the old `Where()` produced, so failure messages still name the record's first line. I am replacing `Set` and `Append` with a plain `operator[]` and moving the duplicate check into the reader, using `Has`. I considered keeping `Set` with its check inside the record. The reader already knows the current line, though, so doing it there lets the duplicate error point at the offending line rather than at the record's start, which is more useful. `Has` does not mark anything as read, so using it here does not weaken `CheckAllRead`.

I am collapsing the loop into one if/else chain. A line that trims to empty or starts with "#" sets `open = open && !t.empty()`. A blank line therefore closes the record while a comment leaves it as it was, which matches the old behaviour. An indented line is a continuation and throws "stray continuation" when no record is open. Any other line must contain "=", or the reader throws. If no record is open, it starts one at this line. It then checks for a duplicate and stores the trimmed value. A continuation appends a space and the trimmed text under the current `name`, as `Append` did. That name always exists while `open` is true.

The main edge case is a missing file. I am dropping the explicit open check. A stream that fails to open yields no lines, so the reader still throws, but the message becomes "<relative>: no records" instead of naming the full path. Either way the test fails loudly, and the comment now says the function throws for a missing, malformed or empty file. Messages also now carry the relative name rather than the absolute path, which keeps them short. A line such as "= value" still gives an empty name, as before. I need to check that no test matches on the exact old message wording, because every error text gets shorter.

A test of the reader itself should pin down a few things. Continuation lines should join with single spaces, and hex values with spaces inside should parse. A comment inside a record should not split it, while a blank line should. A stray continuation, a line without "=", and a repeated name should each throw with the right line number. A missing file should throw, and `CheckAllRead` should throw for an attribute that was never read. The existing vector-driven AES tests should still pass unchanged.